The relay service session test sometimes signs in with the wrong code. The harness reads sign-in codes from the relay's log, but that log arrives through a pipe some time after the relay has answered the request. So when the test asks for a code, the line may not be there yet, and the harness picks up the previous code, which is already used. Sign-in should use the code that was just requested, waiting for it when needed. The final log check should also cover every code handed out, not only the last one.

Right now `codeFor` scans every log line for "Sign-in code for <email>: " and returns whatever it found last. It reads the log once, with no waiting. Both sign-in paths ask for a code and read it back at once: the dialog answer for "Enter the code from the e-mail" and `signInPhone`, which posts to /v1/auth/code and then verifies. The relay's HTTP reply can reach us before its log line has come through the pipe. When that happens, `codeFor` returns the code from the earlier sign-in, which is spent, or an empty string if there was none. Verification then fails, and only sometimes.

I could poll until the last code changes. But two sign-ins could in principle produce the same code, and "changed" means nothing for the very first one. A cleaner approach is to count how many codes the test has already used. The harness keeps a `codesTaken_` counter. A new `nextCodeFor` waits, with `within(10s, ...)`, until the log holds more codes for the address than have been taken. It then returns the next one in order and moves the counter forward. This relies on each sign-in consuming exactly one request, in the same order the relay logs them, which fits how the tests use it. If the wait runs out, it returns an empty string rather than indexing out of range. Verification will then fail with a clear message. I also expose `codesFor`, which returns every code for the address, oldest first.

The counter covers all addresses together, not one per email. That only works because the tests use a single `email`. If more addresses get involved later, it will need to be a map. For now I'll keep it simple.

The closing check in the owner test used to confirm that no non-code line contains the last code. With two sign-ins, the first code was never checked. I'll now assert that exactly two codes were logged for the address, since the test signs in twice. Then every line that is not a "Sign-in code for " line must contain none of those codes, and no line may contain the access token. The size assertion also pins down the sign-in count, so an extra or missing request shows up directly.

Both call sites switch to `nextCodeFor`. The old single-value helper goes away, so anything else in the project that calls `codeFor` still needs a look.